In the cover type list, the "-" rows that divide the cover families can still be chosen. A click or an arrow key lands on one as if it were a real cover type. They should be dividers only: arrowing down from the last entry of one family should go straight to the first entry of the next.

Separately, when a cover with a single slot is chosen, such as the sticky label or a one-cover template like "CD Slimline Case Insert.tsy", slot 2 does not go away. Only its print button turns off, while its shrunken box, caption, information line and other buttons stay on screen. All of slot 2 should be hidden for a one-slot cover. It should come back intact, with its picture information, once a two-slot type such as Quick CD is chosen again.

Today the catalogue is filled with a plain `addItems(CoverCatalogue::entries())`, so each separator row is an ordinary enabled, selectable item. Nothing stops the arrow keys or a click from making "-" the current type. For slot 2, the view's reaction to `layoutChanged` only calls `showButtons(2)`. That enables `print2` when `slot <= document.slotCount()` and does nothing else. So a one-slot cover leaves `Image2`, `cover2`, `Fileinfo2`, `settings2` and `inspect2` visible, with the picture box squeezed to almost nothing.

For the separators, I could switch to the combo box's own separator entries. But the catalogue's "-" text is what the rest of the code and the entry list use, so I would rather keep the rows as they are and only strip their flags. The combo box's model is a `QStandardItemModel`, so I can walk its rows after filling and set `Qt::NoItemFlags` on every item whose text equals `CoverCatalogue::Separator`. `QComboBox` skips items that are not enabled when moving with the keys, and the popup won't let them be clicked. That gives the wanted behaviour without a custom model.

For slot 2, the natural place is the same `layoutChanged` handler, since it already runs whenever the slot count changes. There I can set the visibility of all six slot-2 controls to `document.slotCount() == 2`. Hiding is the right choice rather than disabling, because a disabled, shrunken box is exactly the clutter being complained about. Hiding also leaves the document untouched. The picture in slot 2 stays loaded and its information text stays set, so switching back to a two-slot type just makes it visible again. `print2` still goes through `showButtons`, so its enabled state stays tied to the slot count as before.

There are two routes to a one-slot cover, and both must end up the same. The first is picking the sticky label in the combo box. The second is triggering a one-cover template from the menu. The template route presumably also fires `layoutChanged`, but the test has to pin that down rather than assume it. The empty-slot hint that the picture box now draws is only painted when it fits whole. I should confirm that a box shrunk by a template draws nothing, though hiding the box covers the sticky case anyway.

The old test that only checked `print2` for the sticky label grows into a data-driven `oneSlotCoverShowsNoSlot2` with two rows: the sticky label and "CD Slimline Case Insert.tsy". It loads a picture into slot 2 with the info text "4x4  24bit" and enables its buttons. It then counts the slot-2 controls with `isVisibleTo(&w)`, since the window may never be shown. All six should be visible before, none after choosing the one-slot cover, and all six again after Quick CD, with `Fileinfo2` still reading "4x4  24bit". On the template path, triggering the entry should raise no modal dialogs.

A second test, `separatorRowsCannotBeChosen`, checks every "-" row. Each must have neither `Qt::ItemIsEnabled` nor `Qt::ItemIsSelectable`, and there must be at least one such row. The test then starts on "DVD Blue {0051}" and presses Down. It expects "HD DVD Case (Amaray)(High Definition)", meaning the separator between them is skipped. Pressing Up should return to "DVD Blue {0051}".